The samples information window can only show the selected catalogue sample. A student has no way to measure an unknown sample ("muestra problema") by typing the code they were assigned, and the window never names such a sample by its code. The window should allow entering that code when the bench opens it. It should show the unknown sample's dimensions under its code instead of a catalogue number, which would mean nothing to the student.

Today SamplesHelp takes only the dimensions and shows "Dimensiones de la muestra" followed by the number in the heading. I am giving the window an entry, made of the current code plus a callback that loads a code and returns the new dimensions, and a "Muestra problema…" button next to Cerrar. The button is enabled only when that callback is set, so a window built without the bench behind it shows it greyed out. If SampleDimensions carries a code, the heading gets wider and names the sample by its code in place of the number. I keep the loading in BenchWindow through a callback rather than having the window touch the model, so the help window stays a plain view.

The visual test needs a new case. The existing "samples" row should be built the way the bench opens it, with the button usable, and it keeps its golden. A new "samples, an unknown one" row uses a code such as TWSH-3NKM. It has no golden and is only checked for text that fits. The wider heading needs the most room, so that is what this row should cover.